Building the detail ledger of one account without the prebuilt index is slow. When the index is absent, every linked voucher line in date order is read and decoded in full, even though most lines belong to other accounts and are skipped at once. Only that account's lines should be decoded in full, so the detail ledger and the benchmark commands that use it run faster. The output must not change, and the voucher-line buffer must still end holding the last linked line.

In Qor5::bkc, the path without an index walks dateOrderLinks. For each link of 1 or more it calls m_.files.get<PzRecord>(kFilePZ, link), which decodes the whole record into m_.pzBuffer. Only then does it compare the trimmed accountCode with m_.selectedCode and skip lines that don't match. On a large book almost every line is a mismatch, so most of the decoding is wasted. My plan is to read the raw bytes with m_.files.read and take the trimmed text of just the account-code field, using a span built once from fieldSpan(&PzRecord::accountCode). PzRecord::decode runs only when that code matches. The indexed path stays as it is. I'd rather not build an index on the fly here, because that would change memory use and control flow far more than this loop needs.

The catch is that code after the loop expects m_.pzBuffer to hold the last linked line, as a full walk leaves it; the indexed branch even says so. So I'll track the last link read and whether it was decoded. If the last one was skipped, I decode it once after the loop. If no link was ever read, lastDecoded starts true, so nothing extra happens. The trailing accountCode check inside the loop stays, harmlessly. A test should pin down that the ledger rows and the final pzBuffer match what the old full decoding produced, including when the last linked line belongs to another account.